Inside the velmora::cookies and velmora::exceptions namespaces, calls into the shared support helpers are written with the fully qualified velmora::support:: prefix. This is noisy and stretches lines. Refer to these helpers by the shorter support:: name instead, with identical behaviour.

Every source file here opens velmora::cookies or velmora::exceptions, and both are nested in velmora. Unqualified lookup from inside them walks outward to velmora and finds support there. That makes the full prefix on Ref, replace_field, store_str_or_none, is_true, to_int64, raise_expected and the Param/Signature/BoundArgs machinery redundant. Dropping velmora:: resolves to the same entities. The one thing to check is that nothing nested in cookies or exceptions is itself named support, since that would capture the lookup. I will grep for it.

I want one consistent spelling across the cookie construction code, the property setters, the cookie type's init path and the exceptions module, so every velmora::support:: in them becomes support::. Several checks that previously wrapped, such as the to_int64 and check_params guards and init_signature, now fit on one line, so reformatting follows. Behaviour does not change, so no new test applies. The existing cookie and exception tests only need to keep building and passing.